The language info cache is documented and built for main-thread use only, yet string pools reading language files on other threads need to look up and add language entries too. Lookups and additions should work from any thread without corrupting the entry list or handing out partial entries. A file added by two threads at once should still end up as one entry, and both threads should get the same one.

Today GLanguageInfoCache keeps its entries in a std::deque with no guard. AddLanguageInfo scans for the path, parses the file and pushes the result. GetCount, GetLanguageInfoFromID and GetLanguageInfoFromName walk the deque freely, and mScript is a plain field. Concurrent calls could race on the deque. The obvious fix is to hold one lock across all of AddLanguageInfo, but the parse in GetLanguageInfoFromFile asks the pools, and those may be reading files that call back into this cache. Holding the lock through the parse risks deadlock. So I'll split the work. FindPath looks up under the lock. The parse runs unlocked. Append takes the lock again, rechecks the path and pushes only if the path is still new. Two threads may both parse the same new path, but only one entry is kept and both get its address. The deque keeps those addresses stable.

mScript becomes a std::atomic. I'll read it once before taking the lock, and NameIn becomes static and takes the script as an argument. GetCount moves out of line so it can lock. Cache-file setting, reading and writing stay on the main thread, and the header comment should say so. A test should run adders in opposite orders alongside readers. It should check that both adders see identical pointers, that the count ends at the file count, and that lookups never return half-built names.